The test helpers can only run the dunecast command line to completion and collect its output. Because of that, there is no way to test how the tool behaves when the disk fills up, when stderr is a pipe whose reader has gone, or when it is signalled mid-build. We also cannot check that reading a huge grid file stays within bounded memory.

The harness should let a test:
- start the command and then signal or poll it while it runs,
- simulate a full disk and a vanished stderr reader,
- report which signal ended a run,
- measure how much a piece of work grows peak memory,
- create large sparse input files cheaply.

Right now RunDunecast forks and redirects stdout and stderr into two files inside a TempDir, then execs DUNECAST_BINARY. It blocks in waitpid until the child exits and reads both files back. The only status it keeps is WEXITSTATUS, and only when the process exited normally. A test therefore can't touch the process while it runs, can't tell which signal killed it, and can't change the environment the child starts in. The new tests need all of that: a full-disk build that must report "File too large", grid readers that must not balloon memory on a 256 MiB file, and probably interrupt and cleanup scenarios for the atomic output file.

I'll turn the fork/exec into a class, DunecastProcess. It owns the capture TempDir and the two paths, and records pid_, exited_ and status_. Wait() does what the old tail of RunDunecast did, and RunDunecast becomes a one-liner over it so existing callers keep working. Running() polls with WNOHANG and remembers the status once the child has been reaped, so a later Wait() doesn't call waitpid a second time on a reaped pid. Signal() only calls kill while the child has not been seen to exit, which avoids signalling a recycled pid. The destructor waits, so a test that returns early never leaves a zombie. Copying is deleted because two copies would both reap the same pid. CommandResult gains a signal field filled from WTERMSIG, and exit_status stays -1 in that case.

The environment options belong in the child between fork and exec, where they affect only dunecast. For a full disk, I don't want a real filesystem. Instead I set RLIMIT_FSIZE, but its default action delivers SIGXFSZ and kills the process, which is not how ENOSPC looks. So I ignore SIGXFSZ first; writes past the limit then fail with EFBIG, and the tool sees an ordinary failed write. The errno text for that is "File too large", and that is what the command-line test expects. For a vanished stderr reader, I create a pipe in the child, close the read end, and dup the write end onto fd 2. If the pipe call fails I _exit(127), the same code as a failed exec.

To measure memory, I avoid sampling the test runner's own RSS, because gtest and earlier tests pollute it. PeakMemoryGrowth forks, reads ru_maxrss before and after running the work in the child, and sends the difference back over a pipe. ru_maxrss is in KiB on Linux, so the parent multiplies by 1024. If nothing arrives or the value is negative, it returns UINT64_MAX, so an assertion like "less than 64 MiB" fails loudly instead of passing by accident. The child exits with _exit so it doesn't run the parent's atexit handlers or flush gtest state twice.

WriteSparseFile writes the given prefix and then ftruncates to the full size, so a 256 MiB input costs almost no disk space. It aborts on any failure, since a half-made fixture would make the test meaningless. WaitFor polls every 10 ms for up to 6000 iterations, about a minute, and returns the condition's final answer. The new includes (sys/resource.h, csignal, chrono, thread, climits, cstdint) follow from these helpers. The header needs <functional> for the callbacks.

The tests should pin down the following:
- Under a 1000-byte file limit, the build exits with 1.
- The last stderr line is "could not write <trn>: File too large", while the log's last line keeps just "could not write <trn>".
- No temporary or partial output is left in the directory.
- The grid cases stay under 64 MiB of peak growth and end with the expected log line.